The compressed tar writers (.tgz and .tbz) behave differently from the other writers in several ways. When the archive path points into a folder that does not exist yet, or is a bare file name, they do not prepare the folder the way the rest of the writers now do. An empty archive name is reported with a bare number instead of the invalid-file-name code. Their compression method can be set to something other than their own method. Their scratch folder is made with a different temp-file helper from the shared one. These writers should match the others.

Today TCompressedTar::Compress copies FArchiveFile into target first. If that copy is empty it calls DoError with the literal 25245. After SetCancel(false) it goes straight to the writeability check and MakeWorkDir. Nothing makes sure the archive's folder exists. The shared header now has EnsureArchiveFolder: it creates the folder, treats a bare name as the current folder, and gives FArchiveFile its folder. It returns false after it has already reported. So I call it right after SetCancel(false), return 0 when it fails, and copy target only afterwards. Copying earlier would keep a stale, folder-less name for the FileExists and CheckArchiveWriteable checks and for the final replace. The empty-name report now uses E_INVALIDFILENAME from the error-message header, in place of the unexplained literal.

MakeWorkDir currently asks GetTempFileNameA for a name in a fixed MAX_PATH+1 buffer. It then deletes that file and makes a directory at the same name. The other writer code is moving to win::CreateOwnedTempFile, which returns a string and is empty on failure; FolderIsWritable's probe already does this. I want the same helper here so that temp naming goes through one place, and so the buffer-size limit goes away. The delete-then-CreateDirectoryA step stays. So does returning "" when either step fails, and appending the trailing backslash.

The TTarGZ and TTarBZ constructors assign CompressMethod directly. That only sets the starting value and leaves the property open to other methods, which these writers cannot produce. Restrict with a single allowed method, which is also the default, should hold the property to cmTarGz or cmTarBz. I still need to check what Restrict does when a disallowed value is assigned later.

Tests should cover four things. An archive path inside a missing folder gets the folder created and the archive written there. A bare name ends up in the current folder. An empty ArchiveFile reports E_INVALIDFILENAME and returns 0. Setting another method on a TTarGZ or TTarBZ leaves the method unchanged. I also want a normal compress run still cleaning up its work folder.